The sources no longer match the project's formatting conventions, and it shows in this form file. Include blocks are out of order: some `ui/...` headers come before `engine/...` and `platform/...` ones, and `runtime/...` sits in the middle of the `platform` group. A line setting font families runs past the column limit. Several one-statement member functions are spread over four lines where the style keeps them on one. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the includes at the top of the form file mix groups. `ui/form/distribution_plot.h` comes first. `ui/form/finished_text.h`, `ui/model/gas_model.h` and `ui/form/particle_view.h` sit between the engine and platform headers, and `runtime/number_to_text.h` is wedged among the `platform/...` lines. The order looks like the order the headers were added in, not any rule. With one alphabetical sort over the quoted block it becomes engine, platform, runtime, then ui, and `ui/form/window_centring.h` lands just before `ui/model/gas_model.h`. The Qt and standard headers above stay in their own block.

The other issues are line length and short functions. The `font.setFamilies` call with its three `QStringLiteral` families goes past the column limit, so the formatter wraps the initializer list onto a continuation line. Going the other way, `setErrorReporter`, `pause_Click`, `eraseParticle`, `drawParticle`, `setUpPlot` and `redrawPlot` each have a one-statement body, and the style allows short functions on a single line, so each collapses to one line. Longer bodies such as `Go_Click` and `Initialize_Click`, and `redrawParticles` with its two statements, stay multi-line. I'll run the formatter rather than edit by hand, because hand edits would drift from what the tool produces and the check would keep flagging them. I won't reorder or regroup anything beyond what the tool does. The same pass probably touches the particle view header's comment alignment, the measurements panel constructor, the main window's menu code and a few engine and runtime files too, and all of those are whitespace or include order only.

Reordering includes is the one step that can change meaning. If a header relied on something an earlier include happened to pull in, moving it could break the build. So I need to confirm that every header here compiles on its own, especially `ui/form/particle_view.h` and `ui/form/finished_text.h`, which now come after the platform headers instead of before them. The compiler will catch any such gap.

No behavioural test applies, since the token stream is the same apart from include order. What should be checked is that the project builds cleanly, the existing tests still pass, and running the formatter in check mode on this file reports nothing. That last check is the real guard against the style drifting again.